Right now the game plays its sound effects by hard-coded sample numbers: 1 for explosion, 2 for laser and 3 for cannon. This only works if the mixer gives out ids in load order and nothing else has been loaded first. If another sample is loaded earlier, the turret and the planes play the wrong sound. Shutdown also frees the wrong samples. The game should use whatever ids the mixer actually returns. A sample that fails to load should stay silent.

The game drops what LoadSample returns and relies on the mixer counting up 1, 2, 3. FormMouseDown picks kCannonSample or kLaserSample. The planes play kExplosionSample. StopSound frees ids 1 and 2 directly. I'll give the Game struct a small GameSounds record holding the explosion, laser and cannon ids, each defaulting to -1. LoadSoundSamples will assign each id from its own LoadSample call. FormMouseDown will read game.Sounds. PlanesFrame gets an explosionSample that AircraftFrame fills in and PlayFirstDamageExplosion receives. StopSound frees the stored explosion and laser ids. Keeping a fixed order and documenting it would just be the same fragile setup.

There is an edge case to check. FormMouseDown treats sample 0 as "nothing to play", but a failed load now leaves -1. I need to see how PlaySample handles -1, probably as an invalid id it rejects. In the same header the font texture becomes an owning Texture and the image library becomes an owned ImageLibrary, so their call sites need updating too (PrintHud takes FontTexture.id()). For the test, load an extra sample before the three game samples so the ids shift. Then check that the fire channel's sampleId equals game.Sounds.Cannon or game.Sounds.Laser, not a literal number.